Rebuilding or closing an auto-run form with many controls is slow. Each control's widget is freed one by one, and each notifies its parent. Showing a freshly built panel before the window itself is visible also does wasted work. Teardown and building should be fast.

At present destroyObjects detaches the page panel from m_scrollBox when it is that box's widget, then simply replaces m_page.PanelObject. The panel widget itself is never deleted there. Its child widgets are probably freed later by each record on its own, one widget at a time, and every such delete tells the parent. That is the slow path. Deleting the panel once, right after takeWidget, lets Qt tear down the whole child tree in a single sweep. The catch is that the records must then cope with their widgets already being gone. That probably means they hold guarded pointers, such as QPointer, or check for null before deleting. That needs a look in the record class.

In buildPanel, w->show() runs on every build, even when the window has not been shown yet. That forces polish and layout work too early. Qt shows child widgets together with their window, so I only call show when m_scrollBox->isVisible(). A test should check two things. It should rebuild a form with many controls several times without a double free or a crash. It should also confirm the panel is visible both after a rebuild on a visible form and after the first show of a hidden one.